When a scene file holds nodes whose type no loaded plug-in registers, those nodes live only in the scene's document and have no host node. Today, running setAttr or getAttr on such a node's attribute fails, because the commands only resolve plugs through the host. The result is that a batch script cannot read back a value the file stored for one of these nodes, and cannot change it. setAttr and getAttr should work on these unknown nodes using the values the file stored, so that a scene round-trips with them intact even when their plug-in is missing.

Right now setAttrCommand and getAttrCommand are plain functions with the interpreter's callback signature. Each one sends the first argument straight to requirePlug, which resolves the plug against the host scene. A node that exists only in the Session's SceneDocument, because its type was unknown when the file loaded, is never seen by them. Any NODE.ATTR naming such a node fails before anything else happens.

To fix this, both commands need the session's document, so they cannot stay free functions over CommandArgs and Interpreter alone. I'll give each a Session& parameter and register lambdas that capture the session by reference. registerAttributeCommands already receives the Session, and the interpreter probably doesn't outlive it. getAttr never used its Interpreter argument, so its helper drops it.

Before falling back to the host path, I split the plug text at the first dot and ask findUnknown whether the node part names an unknown node. If the text has no dot, or the node part isn't unknown, kNone comes back and the existing code runs unchanged. The attribute is kept exactly as written, since the stored statements are keyed by the written name, not by any resolved attribute. When a node matches, getAttr returns storedValue. That function already refuses attributes that have no stored value, that are fed by a connection, or that hold data the host can't show. setAttr passes the remaining positionals to setStoredValue, plus the -type text when it is present and a null pointer when it isn't. That way "no type given" stays distinct from an empty type. I'd rather not fake host plugs for these nodes: nothing can compute them, and the document already keeps the original statements.

Some edge cases need care. findUnknown throws when several nodes match, and that error should reach the user. A dot inside the attribute part, such as a compound child, stays part of the attribute string, which is correct because the split happens at the first dot. Tests should check four things. First, getAttr returns a value the file stored on an unknown node. Second, setAttr followed by getAttr round-trips, both with and without -type. Third, getAttr on an attribute with no stored value gives an error. Fourth, plugs on ordinary host nodes behave as before.